The window freezes while background decoding and rendering run: sheets like the collection and the tutorial can fail to open or close promptly when the pool is busy. The app's own long jobs should stop stalling the interface. Tests must still be able to wait for all background work before they check results or tear down.

Today runInBackground hands its jobs to QtConcurrent::run on Qt's global pool. Qt's painting also fills large areas on that pool and waits for it. So when every thread is busy with our decodes, painting blocks behind them and the window stalls. I'll give the application's background work a pool of its own, workerThreads(), sized to the ideal thread count. Its lifetime needs care: it is a leaked static, and it is waited for through a post routine so that no job runs while statics are torn down. That matches what Qt does with its own pool.

Tests across the suite wait with QThreadPool::globalInstance()->waitForDone(), and some also wait on deviceThreads(). Those calls would no longer cover the work. I'll route them all through one helper, waitForWork, that waits on all three pools. A job may start another job in a pool that has already been waited on, so the helper goes round the three pools several times. In this file, PoolGate must fill workerThreads() instead of the global pool. A new test should occupy every worker and check that the sheets open and close on every round.